When a 32-bit host drives the plug-in, the processed block can come back holding float subnormals. These are double results too small for a float, for example a ringing filter dying away into silence. The block itself is computed with denormals flushed, but the output is not. Subnormals are slow on many CPUs and pointless in audio. The float output should hold exact zeros there instead.

At present ProcessPiece creates a DenormalGuard in its own scope around RenderBlock only. The guard ends before the kConvert step, which narrows the double outputs back into the host's float buffers. A double such as 2^-127 is normal as a double but subnormal as a float. The narrowing therefore runs without flush-to-zero and writes a subnormal straight into the host's buffer. The fix is to let the guard live to the end of the function, so the conversion runs under the same mode as the block. That is simpler than writing a separate zeroing pass, and the cost is only a little longer time with flush-to-zero on. The existing test still needs to pass: it checks that MXCSR is restored after ProcessBuffers. It should, because the guard's destructor still runs on return, but I should confirm that.

The new test renders values from 2^-127 to 2^-130 with alternating signs, so both sides of zero are covered. It starts the outputs at 1.0 so that a skipped write cannot pass by accident. It expects exact zeros in a float ProcessBuffers call with four frames. A CLAP-level test at several sample rates covers a real filter decay, checking that no sample is classed FP_SUBNORMAL and that some zeros appear.